If a recorder is stopped after its chirps are prepared but before any period has played, the run should end right away. Nothing should play, the run should count as stopped, and the status should say it stopped before chirping. Today this case is not pinned down by a test, so it can silently regress.

The existing stop test checks that a stop in the middle of a run ends it at the next period, clears that channel, and that resetForceStopState clears the flag. It does not cover a stop that is already set when go() starts. In that window the chirps are prepared but nothing has been sent. Probably go() checks the force-stop state only inside the period loop, or the check is not verified at all. A stop that is already pending could then still play a first period or report a different outcome.

I'll add a case to the same test. Set up a fresh lockstep board and recorder on channel 0, call stop(), then go(). It should return 1, getRunCall() should be 0, and the status should contain "Stopped before chirping.". Stdout is captured so the output stays quiet. If go() doesn't yet check for the stop before the first period or write that status text, I'll add it.